MIDI import loses timing and instrument detail. A tempo change in the middle of a bar is moved to the start of that bar, so the imported score plays at the wrong speed for part of the bar. A file that opens with an upbeat is barred from its first tick, so every bar line after it is off. In the separate-sheets import, notes on a channel that no program change ever sets are added to whatever instrument is current, not kept on their own stave with a sensible default sound. All three should come through as the file means them.

Today `TempoMeta` turns each tempo event into a bar with `LocateBar` and keys `tempos_` by measure number. `Finish` then goes to tick 0 of that measure and adds the mark there for every instrument. A change that falls halfway through a bar is therefore heard from the bar line. I want `tempos_` keyed by grid position. `TempoMeta` keeps its bound by checking `LocateBar(position).first` against `kMaxImportedMeasures`. `Finish` then puts the cursor at that position for each instrument with `PlaceCursor` and adds the mark there, skipping any instrument where the cursor cannot be placed. Two events on the same grid position collapse into one map entry, and the later one wins, which is fine. A mark inside a bar only matters if playback honours it, so the play side has to stop holding one tempo per list and step. It needs per-tick tempo changes: the builder collects them at their ticks, and `TempoInForce` has to take the start tick into account.

For upbeats, many files set one time signature at tick 0 and then a second one partway into the first bar. That second one is really where the written bars begin. In `TimeSignatureMeta` I treat the first change as a pickup when all of these hold: a signature was already seen, `timeChanges_` is still empty, no note has been read (`notes_ == 0`), and the score has no pickup yet (`AufTaktWord() < 256`). The pickup length is the tick offset `LocateBar` gives for that position. This has to happen before `PlaceCursorAt`, so the cursor and the re-barring see the new bars.

The pickup has to be stated as a count of some note value. A whole note is 128 ticks, so I try the score's denominator first, then 8, 16 and 32, and take the first that divides evenly. If none fits, or the offset is zero, the file is left without a pickup rather than given a wrong one. Setting it clears `measureStarts_`, since cached bar starts are stale after that. `LocateBar` itself must then know the pickup. A position inside it is measure 0 at that tick. After it, counting starts from measure 1 at the pickup's length, and the usual walk over `timeChanges_` continues from there.

Channels are the third problem. Each stave now tracks a `LastNoteChannel`, and `GiveUnsetChannels` at `EndTrack` hands it over, along with program 0 or percussion. In separate mode that means one track mixing two unset channels stuffs both into the current instrument, and the stave learns its channel only afterwards. I would rather decide at `NoteOn`. If an instrument already owns the channel, use it. If the current instrument has no channel yet, give it this one and the default program. Otherwise open a new instrument for the channel.

In one-sheet mode the row logic already finds or makes a row per channel; it only lacks a program. So a row whose `MidiInstrument()` is still negative gets the default there. With channels set at `NoteOn`, `LastNoteChannel` and `GiveUnsetChannels` have no job left and go. `StaveState` keeps only `Channel`.

Tests should cover these cases. A tempo event on the second quarter lands as a mark at tick 32 of its bar and plays from there. A file with a short first signature region gets a pickup of the right value, and its later notes fall into the right bars. A region that no listed value divides gets no pickup. Two channels with no program change in one track import as two instruments with program 0, or percussion on the drum channel.